The Interaction seam that dialogs use to show message boxes still speaks in QMessageBox's own button and icon types. Every caller, including the Options dialog, has to pull in QMessageBox and Qt's widget enums just to ask a yes/no or show a warning. The fake used in tests has to do the same. The seam should have its own button and icon vocabulary, so callers and the fake no longer depend on QMessageBox. The boxes the user sees must look and behave as they do now. Separately, the shared background colour constants now follow the k-prefix naming, and Options should use those names.

In Options, PortAccepted warns about a bad proxy port. XpB1_Click warns when the settings cannot be saved and shows a plain notice when the password is not kept. Each call passes QMessageBox::Ok together with QMessageBox::Warning or QMessageBox::NoIcon to interaction.ShowMessage. Once the seam takes MessageButton, MessageButtons and MessageIcon, these calls have to switch to MessageButton::Ok and MessageIcon::Warning or MessageIcon::NoIcon. The meaning stays the same: one OK button, and a warning icon except for the password notice. The constructor's GradientBG call also has to use kBackgroundTop and kBackgroundBottom, because the old names go away with the rename. About needs the same change.

The Qt implementation still builds a real QMessageBox. I give the new enums Qt's own numeric values and check that with static_asserts, so the conversion is a plain cast and cannot drift quietly. A lookup table would work but adds code for nothing. EnterButton needs a look, since it now gets the seam's types. Main's close question and the settings-not-read warning switch the same way, and so do the fake's recorded fields and AnswerMessage. Tests should pin that the fake records MessageIcon::Warning and only the Ok button for the save-failure and bad-port paths. They should also check that it records MessageIcon::NoIcon for the password notice, and that the dialog stays open after a failed save.